Two private helpers in the profile document code return bare pairs of line indices. KeyLine gives the section header and the key line; LastLineOf gives the line a new key is recorded after and the line it actually follows in the text. Callers reach for .second or bind the pair to names, and nothing in the type says which index is which. The LastLineOf comment in particular is hard to follow. The wanted outcome is that each result carries its meaning by name, with clearer comments, and that lookup and Set behave exactly as they do now.

Today KeyLine finds the header with Find(Kind::kHeader, 0, TrimSpaces(section)). If there is none it returns {kNone, kNone}; otherwise it returns the header and the result of Find(Kind::kKey, ...) in that header's section. Get and GetAsWritten only want the key line, so both write KeyLine(section, key).second. Someone reading that has to go back to the declaration comment to learn that .second is the key line and not the header. LastLineOf is worse. Its comment reads "the line it is added after (or is), itself", and Write unpacks it as [after, last]. The first index is the line as read, which is used as the key into added_after_. The second is the real last line of the section in the text, which may be a line Set added earlier. It is the one whose ending gets fixed up. The name "after" suggests the new line goes after it in the text, and that is really true of `last`.

I'll give each helper its own small struct declared in the class. KeyPlace has header and line, both defaulting to kNone, so the not-found path can be a plain {}. LastLine has read and last. I'm keeping the field order the same as the old pair. That way Write's structured binding still works, and I only rename its first name from after to read. I considered just keeping the pairs and writing better comments, but the call sites would still say .second. A shared struct would not fit either, because the two results mean different things.

Other edits follow from this. The header no longer needs <utility> for std::pair, so that include moves to the source file, which still needs it for std::move in Write. Both declaration comments get rewritten: LastLineOf's should say that the new key goes right after `last`, that `last` is the section's last key line or its header, and that the new line is recorded as added after `read`. Any other callers of KeyLine that use .first or .second need checking, probably including HasSection's neighbourhood and Set.

Behaviour should not change at all, so the existing tests should pin it. Get and GetAsWritten should return nullopt both for a missing section and for a missing key. Repeated Sets that add keys to the same section should keep their order and line endings, including when the section's last line is unterminated and when an earlier Set already added a line after it.